The hook-window tests mix two scenarios and lean on an internal detail. One test checks that a destroyed window "takes its hook with it" by finding the hook as a child object of the window and watching it vanish. That ties the test to how the hook happens to be stored, and it never checks what users actually notice. The other test closes and unhooks a second window and then also destroys it, so both cases end up in one test. I want each scenario tested on its own, with both proving through visible behaviour that the remaining hooked window still draws skinned and still takes clicks.

Today `ADestroyedWindowTakesItsHookWithIt` hooks a bare `QWidget`, grabs the first child `QObject` through `findChild` into a `QPointer`, resets the window and expects the pointer to be null. That only passes while the hook is parented to the window as a `QObject`, and `findChild<QObject*>()` returns whatever child it finds first. It also says nothing about whether other hooked windows survive. Meanwhile `EachWindowKeepsItsOwnHook` puts `second` in an inner scope. So by the time `first` is checked, `second` has been closed, unhooked and destroyed as well. If `first` broke, I couldn't tell whether unhooking or destruction caused it.

I'll split these into two behavioural tests. `EachWindowKeepsItsOwnHook` keeps `second` alive for the whole test. It shows `second`, checks that its about button matches the `PaintNormalFace` face, then closes and unhooks it and checks the button against `PlainButtonLike`. After that it checks `first`. A new `DestroyingAHookedWindowLeavesTheOthersHooked` hooks and shows `second` inside a scope and lets it be destroyed without unhooking. It then checks `first` the same way. Both tests end with the same assertions on `first`: the query button's grab matches its normal face, and one mouse click after showing the window gives exactly one `clicked` signal. I'll pull that into a small helper, `ExpectSkinnedAndClickable(ButtonWindow&)`, rather than copy it. With the `findChild` test gone, `QPointer` is no longer used, so its include can go.

I'm choosing not to keep the child-object check next to the new test. The point is that destroying one window must not harm the hook of another. A stale or shared hook would show up as a wrong face or a missing or doubled click on `first`, and that is exactly what the helper observes. Whether the hook object itself is freed is better left to tools that find leaks. The ordering inside the helper matters: the grab happens before `show()`, and the click only after it, because the click needs a visible widget.

Separately, the parameterised face tests probably print unreadable parameter names on failure. Giving `FaceAndSize` a `PrintTo` that writes the face name and size makes failing cases readable. That's unrelated to the hook tests, but it goes in alongside them.